The picture tests build their single-colour test images by calling the shared solid-image helper with its full namespace-qualified name at nearly every step. In the PictureRef tests it recurs through ownership, loading, sizing, rendering, drawing, metafile and image-sink cases. The repeated prefix makes long assertion lines noisy and takes attention from the sizes and colours that matter. I want these tests, and the related picture dialog and picture utility tests, to read with a short, descriptive local name for "an image filled with one colour", while every test keeps building exactly the same pixels and checking exactly the same things.

Right now each test in this file that needs a plain image calls test::Solid(width, height, colour) directly. That happens in the ownership test, in LoadPictureFile, in the sizes and bitmaps test, in the render, drawing and metafile tests, and in the image sink test. The helper is fine. The trouble is how often its qualified name appears, and that lines like the SamePixels comparison against an icon's bitmap get long mainly because of it. The same pattern repeats in the picture dialog tests and the picture utility tests. There the segmented-bitmap case table has five rows that each carry the full call.

I don't want to rename test::Solid in the shared support code. Other tests probably use it, and renaming it would touch files with no reason to change. A wrapper function in each file would also work, but it would copy the parameter list and could drift from the original. A local alias in each file's anonymous namespace, constexpr auto Filled = test::Solid, next to the existing using pngtest::SamePixels, gives the short name without copying anything. The call sites then read as Filled(4, 3, qRgb(1, 2, 3)) and so on. I'll use the same alias in the dialog and utility test files so the three read the same way. In the dialog file it sits just before the ClearEnabled helper.

An alias like this has limits that I need to check. It only deduces if test::Solid is a single function and not an overload set or a template, so I still need to look at its declaration. Because Filled becomes a function pointer, any default arguments on test::Solid no longer apply through it. Every call here passes width, height and colour explicitly, so that should be fine, but a future call that relies on a defaulted format argument would fail to compile, not silently change. The literal 0 passed as a colour in one utility case still converts to QRgb the same way it does now.

Nothing about what the tests assert should move. The images have the same sizes, colours and format as before. Spots that change a pixel after construction, like the red corner in the 200 by 100 image or the keyed magenta square, keep working on an ordinary QImage. The white drawing targets in the drawing and metafile tests are filled the same as before. So the expected pixels, sizes, picture types and region results need no update.

Alongside this, the PNG generator tests are getting a tidy-up too. Their private WriteFile is being dropped in favour of the shared pngtest one, which means including the PNG test utility header there. The ramp builder with a format branch is being split into a grey ramp and a colour ramp, so the grey-versus-colour choice is explicit at each case. That is separate from the alias, but it is the same kind of readability work on nearby tests.

For verification, the point is that the suite builds and passes exactly as before, because the change adds no behaviour. If the alias fails to deduce, the build will say so right away. If any assertion shifted, that would mean the alias is not calling the same function, and that would be worth investigating before going on.